The mailbox protocol for talking to the device's host controller is implemented twice: once for the USB box reached through the kernel-streaming property set, and once for the network link. Both copies wait for the host to be free, write data and a command, trigger, wait for done, and read back. They also carry their own polling loops, and the driver get/set boilerplate is repeated in every register and I2C accessor. Any fix to the handshake has to be made twice and the copies can drift apart. I want one implementation of the handshake, with each transport keeping its own timing, locking and log messages.

Right now the kernel-streaming ExternalMemory has its own pollUntil template, wait_for_host_free and wait_for_host_state, both polling kUsbPolls (1500) times with a kUsbSleep of 2 ms. It also has a wait_for_bus_done that polls BusStatus. On top of these sit usb_command, write_to_external_memory and read_from_external_memory. The network variant has the same pieces under other names: its own pollUntil, waits at 1500 polls with 3 ms for state and 2 ms for free, and a mailbox_command that calls guarded_wt. The two command sequences are step-for-step identical. They differ in which mutex they take (ksPropertyLock versus udpLinkLock), in how a mailbox byte moves, in what happens right after the trigger, and in the sleep between state polls.

So I am moving the handshake into a shared base, MailboxExternalMemory, that both transports derive from. It owns wait_for_host_free, wait_for_host_state, mailbox_command, write_to_external_memory and read_from_external_memory. It asks the transport for a few things: mailbox_read and mailbox_write, transfer_lock, transport_ready, after_trigger and state_poll_sleep. I considered a template or free functions that take callbacks. A virtual hook set fits better, because both classes already inherit a common base and the hooks map one-to-one onto the points where the copies differ. pollUntil moves into a shared polling header so the bus-status and card polls here can keep using it.

For this transport, transfer_lock returns ksPropertyLock, which is the lock usb_command took, and mailbox_read and mailbox_write stay as the I2C-bridge accesses they already are. wait_for_bus_done becomes after_trigger. It keeps kBusStatusPolls and kBusStatusSleep and now logs "check i2c bus status time out!!!" itself, since the base no longer knows about it. transport_ready must cover the old null check on ksPropertySet, which usb_command made after taking the lock; I still need to confirm the override does exactly that. state_poll_sleep has to return 2 ms here, while the network side keeps 3 ms. Its after_trigger should call bus_is_idle as before, and its transport_ready probably returns true, since its mailbox_command checked nothing. write_host_control for DeviceModel2870 now calls mailbox_command.

While I am in this file, the four driver accessors repeat the same steps: a null check, QuerySupported, then Get or Set. I am folding these into driverGet, which returns Unavailable, Failed or Done, and driverSet, which returns a bool. The return codes are subtle and must not change. ks_register_read gives 0 unless Get succeeds. ks_i2c_read returns 0 only when count exceeds kMaxCommandData or the property is unavailable, and still returns 1 when Get fails, leaving destination untouched. Both writes return 1 whenever Set was attempted. The QuerySupported log line should only appear when ksPropertySet exists, as before.

That untouched destination matters for the waits. A failed status read keeps the previous buffer contents, so a poll can match on stale data. The base keeps that behaviour and notes it in a comment. Other edge cases stay as they are. Read rejects a length of 0 and any length above kMaxCommandData, and it prefills destination with 0xFF before taking the lock. Write returns false on a host-free timeout, while read only logs it and carries on. The header loses its own declarations of the waits and the transfers, so callers of read_from_external_memory and write_to_external_memory now resolve to the base.

A test should drive the base through a fake transport. It should check the exact order of mailbox accesses and that after_trigger runs only on the write path. It should check that state polls use the transport's sleep, that a host-free timeout makes a write fail but not a read, and that the 0xFF prefill and the length checks hold. For the driver helpers, it should pin the return values for a null property set, for a failed QuerySupported and for a failed Get.